In the 3D floor view, the room layer should show a polygon as a closed run of walls, with one wall per edge and the last edge joining the final point back to the first. Lines on the drawing layer should lie along their own points, with their width centred on the line, and should not sit somewhere else on the floor. Today I can't rely on either. Room outlines drawn as polygons need to come out as closed rooms, and drawn lines need to match the plan.

The floor test builds a room with an open wall line and a drawing with a red polyline and some text, calls scene.Update, and checks, among other things, these three. It expects the vertex count for WALL_3D to be four walls at 20 vertices each. It expects two red segments at 4 vertices each, and it expects the red vertices to sit above floor height. Nothing checks where a polygon's closing edge goes, or where the red strip lands in X and Z. So the red strip could be offset, or a polygon's closing wall could be missing, and the test would still pass.

I'll add a triangle of Kind SK_Polygon to the room at (500,0), (600,0) and (600,80). A closed triangle has three walls, so the wall count becomes seven times 20. If the closing edge is dropped, or if polygons aren't turned into walls, the count comes out short. For the drawing line, every red vertex has to lie inside the line's extent widened by half a unit: X between -0.5 and 50.5, Z between 99.5 and 150.5. That pins the strip to its points, with its width about the line. I won't tighten this to exact corner positions, because the joins at the bend probably make those fiddly.

One knock-on effect is the last check. It moves walls.Points[1].X to 400 and expects Bounds.Max.X to exceed 400. The triangle already reaches 600, so that check would pass even if the floor never rebuilt. I'll move the point to 700 and expect more than 700, so the check still proves that FloorChanged led to new geometry. The scene's wall and drawing code probably needs a look so that polygons are closed and line strips are placed about their points.